Our test fake peer always drains its socket, so it cannot act like a peer that keeps sending requests but never reads our replies. Without that, we can't test how the client behaves when its write backlog to one peer grows. We want the fake to stop reading and later resume reading, with nothing lost.

Right now FakePeerLink::OnReadyRead runs readAll on every readyRead, so the fake always takes everything the client sends. The new test wants mallory to keep asking while nothing is taken in. The client's answers should then pile up in the system buffers and in the client's own socket, where UnwrittenBytes can see them. Skipping the slot with an m_reading flag is not enough on its own. QTcpSocket by default has an unlimited read buffer, so it would keep pulling bytes from the kernel into memory and the client's writes would still drain. So I also set the read buffer size to 1 while stopped. As I understand it, that lets the socket stop taking from the system once its buffer is full, and the backlog then backs up to the sender.

Resuming has its own catch. Setting the buffer size back to 0 (unlimited) may not emit readyRead for bytes that already arrived. So I queue a call to OnReadyRead to read whatever waited. Queuing it rather than calling it directly keeps it from re-entering whatever code called ResumeReading. The test should pin down several things. The held-back peer's backlog must stay within one answer plus framing. Bob must get his whole picture answer. After resuming, mallory must get the waiting answer, and when it asks again it must get exactly one more.